The photo-inclusion window and its sibling forms each repeat the same setup: a constructor that takes the database connection and the services separately, manual window-look setup, a hand-wired Escape-to-close key handler, and per-button lambdas that route clicks through the error guard. The repetition drifts between forms and makes every new form copy the same lines. The photo window should build from the one application context the other forms use, keep its caption, size and font, still close on Escape, and still show errors from its handlers through the dialogs service. Its behaviour should not change.

Right now TFIncluirFoto derives straight from QDialog. Its constructor takes a Connection and a Services value. It sets its own object name and applies the window look: caption "Incluir Fotos", a 392 by 536 client area, MS Sans Serif at 11 pixels. It attaches a KeyboardConventions object whose key preview goes through GuardedKeys to FormKeyDown, and FormKeyDown's only job is to close the window on Escape. The class also has its own guarded() wrapper around RunGuarded, and BitBtn1's click is wired with a lambda that calls guarded around BitBtn1Click. The other forms I'm touching, TFIncluirNumero, TFIncluirNomes and TFParceiros, carry this same scaffolding almost line for line. Besides which tables they open, they differ in details such as TFIncluirNumero detaching its grid and navigator in its destructor and TFParceiros taking a TFMenu pointer.

I'll move that shared scaffolding into a GuardedWindow base. Its constructor takes the parent, the dialogs service, the object name and the window-look options, and it can also take keyboard options; TFIncluirNomes uses that to ask for Enter moving focus. The base owns guarded() and a wire() helper that connects a button to a member handler through the guard. It should also install the Escape-to-close convention, so FormKeyDown and the KeyboardConventions setup can go away here. I'll confirm in the base that Escape still closes the window and still runs inside the error guard. If it doesn't, this form loses its only keyboard shortcut without anyone noticing.

The constructor signature becomes (QWidget*, AppContext&). The tables now take context.ADOConnection1, and services_ is copied from context.services. I'm choosing AppContext over keeping the two separate arguments because the other forms are moving to it at the same time. TFParceiros in particular currently reaches through a TFMenu pointer to get its connection and services, and a single context type removes that coupling. One mixin per concern, such as a keyboard helper plus a guard helper, would still leave every form declaring the same constructor boilerplate, so I'd rather have one base.

Initialization order matters here. The base is built before TbFoto and TbFotoBranco, and buildControls() and the guarded FormCreate() call still run in the constructor body after all members exist. TbFoto keeps its "Foto > ''" filter, and TbFotoBranco keeps its column list and "Foto = ''" filter. The defaulted destructor adds nothing, so I'll drop it. This form never had to detach widgets from datasets the way TFIncluirNumero did, and I'll check that the base's own destructor doesn't need anything from this class.

Beyond this file, the header needs to change its base class and constructor, and drop the declarations of guarded, FormKeyDown and the destructor. Its includes should shed HandlerGuard, KeyboardConventions and QKeyEvent and pick up AppContext. Whatever code creates TFIncluirFoto, probably the menu, has to pass the AppContext instead of the connection and services. I'll need to find those call sites.

A test should build the window with a test context and check that the object name is FIncluirFoto, the caption is "Incluir Fotos", and the client size is 392 by 536. It should check that both tables open on construction, and that pressing Escape closes the window. It should also check that an exception thrown from BitBtn1Click, reached through a real click on the button, is reported through the dialogs service and does not escape the event loop.